Test helpers with very generic names keep getting in the way. This race-data test has a file-scope helper, `ints`, that turns an IntArray into a std::vector of int32 values. Its name says nothing about what it does, and it could clash with another helper of the same name in another test or with a name the project headers bring in. The helper should get a name that says it reads an array's values, and every check in the test should behave exactly as before.

Right now the test defines `ints(rt::IntArray*)` at file scope, right after the `using race_testing::...` declarations. It copies `rt::IntArray::span(array)` into a vector, and ARacerGoesIntoACarInTheRaceUnits uses it three times: to compare `m_stats`, `m_gearTable` and `m_widthProfile` against expected vectors. As far as I can tell the helper is not marked static and not in an unnamed namespace, so it probably has external linkage. A second test file with its own `ints` of the same signature would then break the one-definition rule or fail to link. The array-reading test has the same problem with its `describe` helper, which I am renaming to `describeArray`. The surrounding work moves `screenWidth`, `screenHeight` and `kWhite` out of several files into shared headers, so more names now reach every file through its includes. Bare one-word names are getting riskier.

Two fixes suggest themselves: wrap the helper in an unnamed namespace, or give it a clearer name. I am choosing the rename, to `intValues`. It says what comes back, and it does not hang on how the file is built. Adding internal linkage as well would do no harm, but the rename alone fixes the unclear name. Nothing else in the test depends on the helper's name.

Behaviour does not change. The body stays the same, and so do the expected values: {0, 34133, 68266, 102400} for the stats, {5000, 5000, 6144} for the gear table, and the twelve-entry width profile. No new test is needed. What matters is that the suite still builds and this test still passes with the new name at all three call sites. I should also search for any other use of `ints` in this file.